The window program and the service daemon each set up their outputs (metrics service, archive, MQTT, alarms) in their own way, and the two have drifted apart. The daemon's data service ignores the --allow rules and cannot serve module history from the archive, while the window program does both. Both programs should build the same outputs from the same options, so a service run behaves like a windowed one.

In the daemon today, addOutputs creates a MetricsServer straight from options.metrics, then an ArchiveWriter and an MqttPublisher, and enables alarms on the MonitorSession. The dialog's runDialog does more for the metrics output. It copies options.access into the settings and, when archiving is on, sets archiveFile so the page can show module history. It also enables alarms through the dialog wrapper rather than the session. The daemon never got those two metrics settings because the logic lives in two copies. I want one shared helper that takes the options and a MonitorSession. The daemon calls it after session.start(), where addOutputs ran before. The dialog passes its session, which probably needs a session() accessor checked or added.

Alarms are the awkward part. The shared code enables alarms on the session, but the dialog still has to wire its list and grid. So I split VorezuveDerare::enableAlarms and add showAlarms. showAlarms returns early if it has already run or the session has no alarmOutput, so calling it twice or without an alarms file does nothing. setArchiveFile stays dialog-only. A test should check that a daemon started with metrics plus --allow refuses clients those rules exclude, serves archive history when archiving is on, and that alarms appear in the dialog exactly once.